When the disk analyzer scans without Full Disk Access, nothing records that access was missing. The scan quietly undercounts protected folders and the page cannot explain why. Each analyzer scan should report whether it had access, so the page's banner can show the gap or clear it. This should also be checkable in tests.

Today DiskService::scanAnalyzer returns early when a scan is already running, then starts a new generation and job. It never consults the access service. So the shared access state never learns that the analyzer context was denied, and it never learns that access has since been granted. I want the scan to keep running even without access and count what it can read. Just before the generation bump, I'll ask the access service for hasFullDiskAccess(). If access is granted I call clearDenied on the analyzer context, otherwise markDenied. I'd rather not refuse the scan, because partial results plus a banner serve the user better.

Because FDAService::shared() is a singleton, tests need a seam. I'm adding a non-owning FDAService pointer with a setter to the header, defaulting to nullptr, which falls back to shared(). A forward declaration keeps the header light, and the .cpp includes the real header. A test should inject a fake service and check both cases: granted access clears the context, and denied access marks it. It should also check that the early-return paths leave the state untouched.